Asking whether a special has a target at an aimed cell gives the wrong answer for specials whose reach depends on cell height. A "quake"-like cut special, meant to hit every cell below a given height, is reported as having no target even where its range holds an enemy. The check must honour the special's height setting, so that AI and UI choices agree with what the special actually hits.

HasTargetAt looks up the special's TSpecialData and calls GetTargetCells with MaxRadius and RangeType, but passes a literal 0 where the range height belongs. FilterTargetCells then filters the cell list it gets back. With the height forced to 0, a special whose shape is defined by height probably collects the wrong cells and the check comes back empty. The fix is to pass data.RangeHeight, as the range data already provides it. I am not adding a separate path for height-based ranges, because GetTargetCells already takes the parameter. Other callers of GetTargetCells that hard-code a height still need a look.

For the test, the shared fixture gets a "quake" special (cut, every cell below height 1) and a note in its doc comment. The four HasTargetAt expectations are rewritten as a small table with one caster at {1, 1}. Each row holds an aim, a special index and the expected answer, and the special index goes into the failure message. A new row aims quake at {4, 1}, where blade finds nothing, and expects a target. That row fails while the height is ignored and pins the fix. The heal row now has caster and aim on the same cell, which I need to confirm still expects a target. The -1 row keeps the case where no special means no target.